The server controller still carries placeholder comments where the auto-ban records and the domain aliases belong. Nothing creates them at startup, and nothing loads the aliases from the data folder. The display tick does not expire old auto-bans or save changed aliases, shutdown does not save the aliases, and other parts of the program have no way to reach either list. Now that the protection lists exist, the controller should own both. They should be created, loaded, maintained and freed at the documented points in the startup, tick and shutdown sequences. Accessors are needed like the ones for settings and accounts.

Right now ServerController::Impl holds the accounts store, the settings, the statistics, the log drain and the command interface. create() builds those in a fixed order. At the points where the auto-ban records and the domain aliases should go, it leaves only comments saying they "join here with the protection lists". The same kind of comments sit in display_tick() as steps 10 and 11, and in shutdown() where the aliases should be saved. So the protection code has no owner, and no caller can get at either list.

I want the controller to own both lists the same way it owns the others: one unique_ptr each in Impl, and a reference accessor each on ServerController, named autoban() and domain_aliases(). The header needs forward declarations in korvel::protection, which keeps the includes out of the header. I could make them plain members of Impl instead of pointers, the way drain is. But the comments describe a strict creation order and an explicit free order, and the other shared lists already use unique_ptr with reset() in shutdown. Following that pattern keeps the lifetime explicit and easy to read.

For creation order, I slot each list where its comment already stands. The auto-ban record comes right after the settings defaults and before statistics. The domain record comes after statistics, after the still-pending transfer list and monitored files comments. Loading happens at step 12 through domainalias_load(data_folder), and the comment says it loads silently, so no log line goes with it. That comes before the command interface at step 13, so remote commands never see an unloaded list. The auto-ban list gets no load step, because the comments only ever describe it as expiring records.

In display_tick(), step 10 calls purgerecords with settings->getautoban_minutes(). Step 11 calls domainalias_saveifdue with getmainpath(). The ten-minute rule from the old comment lives inside the domain record, not in the controller. Both calls come after the accounts save check and before arm_display_timer(), so the timer still re-arms every tick. One edge case needs a look: display_tick must never run before create() or after shutdown() has reset these pointers. If it could, the dereference would fault. That probably already holds for accounts and settings, so I'll confirm the timer is stopped before the resets.

In shutdown(), the aliases are saved right after the accounts, to the same folder. The monitored files comment stays behind on its own. Step 6 gives the free order: checksum cache, domain aliases, monitored files, accounts, settings, auto-ban records, transfer list, statistics. So domain_aliases.reset() goes before accounts.reset(), and autoban.reset() goes between settings and statistics. The aliases are saved before they are freed, and freed before the settings whose paths they used.

A test should check that after create() both accessors return usable objects. If the data folder holds an alias file, its entries should be present. A tick should drop auto-ban records older than the configured minutes and keep newer ones. An alias change should be written only once the save interval has passed. Shutdown should write pending alias changes even when the interval has not passed.